Each function catalogue entry is stored as one string that packs the description, three blanks, the group number and a marker. Every consumer re-splits that string in its own way. The parts should be held separately so that group listings, key descriptions and help search read them directly.

Today ListGroup takes the entry text, finds the last run of three blanks with rfind, and skips the entry if there is none. It then reads the group number from what follows and prints the part before it as the description. KeyDescription splits the same text at the first three blanks, and the help window and tests call DescriptionOfEntry. That gives three slightly different parsings of one format, and a description that itself contains three blanks could split differently from place to place.

I will have the catalogue keep a struct per slot with description, group and marker fields, each as the file writes it. Callers then read entry.group and entry.description. This moves the splitting to wherever the catalogue is loaded, so that loader still needs a look and probably needs rewriting. An entry with no blanks is no longer skipped outright. With an empty group it probably just fails to match. Tests should check that each field holds the expected text after loading, as the help-search test does for the description.